Signed-note verification today understands only plain Ed25519 and composite keys. It cannot check witness cosignatures in the C2SP tlog-cosignature "cosignature/v1" format, and those are what monitors and clients need in order to trust a checkpoint that witnesses have countersigned. I want a verifier to accept a witness key of that type and check its lines against the checkpoint body under that format's rules. I also want it to recover the time at which the witness signed. Checking a single signature line against a single key should be usable on its own, outside whole-note verification. The existing key types must behave exactly as they do now.

Right now SignedNote::verify does everything in one place. For each signature line it looks up the trusted key whose name and key id both match, and it treats a line whose (key, signature) pair repeats one already checked as verified. Otherwise it switches on key->kind. For Ed25519 it requires a 64-byte signature and does a strict check over the body bytes. For Composite it calls verify_token_bytes with the signed-note context. If any line fails, verification fails. If no trusted line was seen at all, the result is no_trusted_signature.

There are two gaps. First, the KeyKind enum has no variant for a cosignature key, so a witness key of type 0x04 cannot even be represented, let alone checked. Second, the key lookup and the per-kind check are locked inside the loop. I want to reuse them for cosignature handling, where a caller takes one line and one key and wants both the verdict and the timestamp. So I will pull out find_key, which returns a pointer or nullptr, and verify_line, which takes a key, a body and a signature and fills an optional timestamp. verify() then becomes a thin loop over those two. I am keeping find_key's match rule exactly as it is (first key whose key_id and name both match), and I am keeping the dedup against checked, so the behaviour for existing key types stays the same.

For cosignature/v1 the line is 8 bytes of big-endian u64 time followed by a 64-byte Ed25519 signature. That signature covers "cosignature/v1\n", then "time <decimal>\n", then the body. I will put the message construction in its own function, cosignature_v1_message, so that tests and any future signer share it. Before reading anything, the length has to be exactly kCosignatureV1Length. Once that holds, dereferencing r.u64() is fine, and the 64 bytes left over go to verify_ed25519_strict. The spec limits the time to 2^63 − 1, so anything larger fails before any crypto runs. The timestamp is written only on success, which means a failing line never leaks a value. The decimal is produced by std::to_string, which gives no leading zeros, so the message is canonical.

At the moment verify() only fills a local timestamp and throws it away. Surfacing cosignature times from whole-note verification can come later; the helper already exposes them. The body passes through as a string_view now, so the local ByteView body goes away and each branch converts the body itself.

Elsewhere, the key parser has to learn type 0x04, but only when asked. Plain VerifierKey::parse should keep rejecting 0x04 as unsupported, because a cosignature key is not a note-signing key. A separate parse_any will accept it. Both key types, Ed25519 and the new one, need 33 bytes with the key after the leading byte, which lets the length logic collapse to "composite or not". The header needs <optional> and the new constants. I should also check any other switches on KeyKind in the project so the new enumerator does not fall through somewhere unexpected.

Tests should pin down several things. A known cosignature over a checkpoint body must verify and yield the right timestamp. It must fail when the line is the wrong length (71 or 73 bytes), when the time is above the maximum, when the time is altered (because the message changes), and when the body is altered. An Ed25519 key must not verify a cosignature-format line, and the reverse as well. parse must reject a 0x04 key while parse_any accepts it. Finally, the existing Ed25519, composite and repeated-line behaviour in verify() must be unchanged.